Every host callback from the effect goes through the lookup of the command under way, and that lookup is an out-of-line call on the hottest path. It should cost as little as possible while keeping the same message and abort when no command is under way.

Today ServiceContext::Active() lives in the source file. It asks ActiveScope<ServiceContext>::Current() for the context and, on nullptr, prints "simhost: the effect called the host outside a command" to stderr and aborts. Every callback pays a cross-unit call just to read a pointer, because the rare failure branch sits in the same body. I am splitting the two. The lookup goes inline in the header, which now includes services/ActiveScope.h instead of the source file. The message and the abort move into a private static NoCommandUnderWay marked [[noreturn]], so the compiler knows the dereference after the null check is reached only with a live context, and the cold code stays out of the inlined body.

Alongside this, the call hook should skip the fault lookup when no call faults are armed (faults_.CallsArmed()) and return A_Err_NONE directly. A test should check three things. A callback outside any command still aborts with the exact same text. Callbacks inside a command still resolve the right context. Failable calls still get their armed faults.